The command-line reports still assume every lottery runs under its built-in rules. Users can now supply their own rules file, for example to bring Powerball up to date or to mark a game that has ended, but the reports ignore it. The list, the odds report and the JSON output should compute odds from the tier structures actually in force. They should also say where non-default rules come from: the date the rules took effect, the page they were taken from, and the day a game ended. Without this, the odds shown for an overridden game are quietly wrong.

In this reports file, computeOdds fills ComputedOdds::structures from BuiltInTierStructures(l.Key()). That looks the game up by key and always returns the compiled-in tiers. The Lotto now carries TierStructures(), RulesDate(), RulesSource() and EndedOn(), which a rules file can set. Any lottery whose tiers were overridden therefore still gets odds computed from the old tiers. The probability and every computed tier come from that one vector, so they all go wrong together. I want the structures to come from the lotto itself, through a catalogue rules helper, TierStructuresInForce(l). It can hand back the lotto's own structures when it has them and fall back to the built-in ones otherwise. I'd rather not repeat that choice at each call site here, because the odds engine callers elsewhere probably need the same rule.

The JSON object written by putLotteryJson must also carry the new metadata. It already has local lambdas for text, number and flag fields. I'll add a date lambda that writes an ISO date such as "2015-10-07", or the literal null when the QDate is invalid. That matches the Lotto comment, which says a null date means the built-in rules. I'll emit rulesDate, rulesSource and ended right after oddsOverall and before computedOddsOverall. The test's field list expects that order, and it also expects null rather than an empty string when there is no date. rulesSource goes through the existing text helper, so when there is no source it comes out the way other empty text fields do.

For the human list, each row gets a note column from RulesNote(*l). That helper should live beside TierStructuresInForce, so the list, the odds report and perhaps the GUI all phrase it the same way. Most rows have no note. Padding the odds column for every row would leave trailing spaces, so I pad only when a note exists. The odds column width is measured over the lottery rows only, not the header. A long header would otherwise push notes further right than the data needs, and notes are never printed on the header row anyway. The existing key, title and game widths stay as they are.

In writeOdds the rules text is currently followed by a blank line. I'll print the rules, then the note if there is one, then the blank line. The note gets its first character capitalised and a full stop added. This lets RulesNote return a lower-case fragment that reads well in the list column. That works only if RulesNote never returns a string that starts with something toUpper would mangle. An empty note skips this, so indexing note[0] is guarded by the isEmpty check.

The new date helper needs QDate, and the Lotto header now includes it. Qt::ISODate produces the yyyy-MM-dd form the test's jsonDate helper builds, so the two agree. The --rules option itself and the parsing of the rules file sit elsewhere; this file only reports what the lotto holds.

Tests should pin down several things. The JSON has exactly the listed fields in order, with null dates for built-in games. A rules file that changes Powerball's ranges and tiers changes the computed odds, and the list shows a note for it. The hot lotto entry marked ended shows its end date in the JSON. Lotteries without overrides print list rows with no trailing padding.